Only the phone and surname searches on the tool bar have keyboard shortcuts; the address and organisation searches can only be reached with the mouse. Give the address searches (person and organisation) Ctrl+D and the organisation search Ctrl+O, so keyboard users can open them directly.

SearchKey maps a tool-bar Command to its shortcut. Today only PhoneSearch (Ctrl+T) and SurnameSearch (Ctrl+F) get a key. Every other command falls to the default branch and gets an empty sequence, so those buttons have no shortcut. The comment says this is because those searches were "still to come". I want OrgSearch on Ctrl+O. I also want both address searches on Ctrl+D. PersonAddressSearch and OrgAddressSearch can fall through to a single return because only one of those two buttons is shown at a time. So the key should never be ambiguous, and I'll say that in the comment instead of the old "none yet" note. Still worth checking how the shortcut is bound, so that a hidden button's action doesn't still catch Ctrl+D.

I'm also tidying the address dialog so it works from the keyboard. The street list takes focus only on click, so Tab goes from the street edit to the house field, while the arrow keys in the street edit move through the list. The house and flat fields are also narrowed slightly. Tests should check that SearchKey returns Ctrl+D for both address commands and Ctrl+O for OrgSearch. They should also check that the keys for phone and surname are unchanged and that other commands still return an empty sequence.